When a document conversion runs inside the sandbox, the document tool cannot reach the warm document service that was started outside. Every file starts a fresh LibreOffice, which is slow. Sandboxed document conversions should find and use the running service, the same way unsandboxed runs already do.

Today the sandbox mounts a private tmpfs at /tmp. It points HOME and TMPDIR there, and the path "/tmp" is written out in the environment, the tmpfs and the chdir. The document service keeps its socket in a folder under the outside temporary folder. Inside the sandbox the tool looks for that folder under its own TMPDIR, so it never finds it. SandboxJob can bind writable folders only at their own path. The service folder's outside path is not where the tool looks, because TMPDIR differs. So I need a way to bind a folder read-write at a different path inside. The job description gets a list of {outside, inside} pairs, each turned into a plain --bind outside inside. I also give the sandbox's temporary folder a single named constant. The environment, the tmpfs and the conversion worker that builds the inside path then all agree on it.

The worker side adds this binding only for the documents group, and only for runTool callers that ask for it. If documentServiceFolder() throws, the job runs without the binding and the tool falls back to starting LibreOffice itself. The documentation for documentServiceFolder must now name <sandbox TMPDIR>/documentServiceFolderName() instead of "the same path". There is one ordering point I need to check. The extra binds come after --tmpfs /tmp, so the inside path lands on top of the tmpfs rather than being hidden by it. A test should check that a writableAt pair produces the bind after the tmpfs. It should also check that HOME and TMPDIR both use the constant.